Reading a JAM area message by message costs more than it should. Every open builds a new message handle and a fresh header buffer, then copies header bytes that already sit in the block read ahead. Every close throws the handle away. Message text is read from the data file with one read per call, even when the messages are read in order. A full scan of a large area therefore spends much of its time allocating and copying. Sequential reading should get cheaper. Every message must still open, decode and read exactly as it does now, including after the area has been written to.

Today Jam_OpenMsg starts from a new JamMsgState through make_unique. It sizes a local vector to the smaller of the room left in ".jhr" and `want`, and has Jam_ReadHeaderBytes fill it. When the bytes are already in hdr_ahead, that means a memcpy out of the block. A chain longer than what arrived grows the same vector and reads the rest behind it. JamCloseMsg deletes the handle, so the chain vector and the ctrl and trailer strings lose their capacity. JamReadMsg reads the body with read_at at TxtOffset plus the position each time. The cost is the same for every message, whatever the access pattern.

I'll attack all three costs. First, the area keeps the last closed handle in JamBase::spare, and a new Jam_NewMsg hands it out again with every member reset. I reset through MSGH{} and the member defaults, clearing containers instead of replacing them, so their room survives. JamMsgState has to be declared before JamBase for the unique_ptr member, and its comment should warn that Jam_NewMsg must learn of any new member. One spare per area is enough for the sequential case; if several handles are open, reset() just frees the older spare. For a handle that is about to decode, I keep the old chain so decode_subfields can overwrite entries in place. I still need to check that decode_subfields really trims the chain to the new count, or a short chain after a long one would show stale subfields. If the open fails before decoding, the handle is simply destroyed, so no stale chain escapes. MO_CREATE and the msgn == 0 path in JamOpenMsg get a cleared chain.

Second, the header read returns a pointer rather than filling a caller's buffer. Jam_ReadHeaderBytes becomes Jam_HeaderBytes, which returns where the bytes lie (inside hdr_ahead or in the area's hdr_buf) with the count through `got`. It returns null when the read fails. The pointer is only good until the next call. The awkward case is a chain that runs past what came back. If the bytes are in the read-ahead block, I copy them into hdr_buf before resizing, since growing hdr_ahead would be wrong. If they are already in hdr_buf, resizing keeps them. After the extra read, `bytes` must be re-pointed at hdr_buf.data(), because the resize may move the storage. A short extra read is still accepted as before. The earlier check on `got` against HDR_SIZE now also tests for a null pointer.

Third, text goes through a ReadAhead member, txt_ahead. Its read takes the file, offset, destination and count and returns the count. Stale text is the risk. drop_ahead already runs on every change of ours and every table rebuild, so txt_ahead.drop() belongs there alongside the other two blocks. The comparison against n and the failure handling stay as they are.

Separately, makeKludge takes string_view prefix and suffix instead of const char*. That lets callers pass pieces that are not NUL-terminated, and existing literal callers still compile.

Tests should pin down the following. A scan of an area yields identical headers, subfields, control info and text to before. A message whose chain exceeds the first header read, both with and without read-ahead, still decodes fully. Opening a message with fewer subfields right after one with more leaves no extras. A new message opened after a close starts empty. Text rewritten or appended through the API is read back fresh rather than from the old read-ahead block.